When the Consolation's last window closes, the group window and the knockout page window each carry their own copy of the steps that end the tournament. One shared behaviour is wanted so both always end it the same way: Window-menu entry unchecked and hidden, and no page left as the current one.

Today `KnockoutPageWindow::onUnload` and `GroupWindow::onUnload` each do the same inline steps. If there is a frame, they uncheck and hide the tournament's `windowMenuEntry`, and they then set `currentWindow` to the code of `ConsolationStageWindow::None`. These two copies can drift apart. `deactivateTournament` in this file looks close, but it only unchecks the entry. Tournaments with a list of their own keep their entry visible and their state, so widening that function would be wrong for them. I'd rather add a separate function next to it, declared in the header with a note on which tournament it is meant for, and have both windows call it.

The reset of `currentWindow` must happen even when there is no frame. `tournamentInProgress` checks `currentWindow > 0`, so after the reset it falls back to the in-progress window names. While I'm in `GroupWindow::onUnload`, the `fistfSetAside_` restore goes as well, because the set-up no longer overwrites a FISTF choice. A test should close the Consolation's windows and check that the entry is unchecked and hidden and that `currentWindow` is None, both with and without a frame.